The scene-script reader recognises commands by checking whether a line merely contains markers such as ">img", ">on" or ">f", in a fixed order, and takes arguments from a fixed character offset. A story line that happens to include one of these markers is run as a command, a command that is too close to another depends on check order, and a malformed command line is never reported. Question answers and the block end are parsed separately again. I want one consistent reading of the script language that both places use, that reports bad command lines clearly, and that can be tested without the game window.

Right now dispatchLine walks a chain of contains() checks against script.CurrentLine: ">bgm>", then ">f", ">imgf", ">img", ">qst", the flag and counter commands, ">swc", ">swb", ">ive", ">html", ">staff", ">ending", and anything left over becomes a text line through ShowTextLine. Arguments come from from(line, 6). Separately, scriptStep looks one line ahead with holdsPauseWord against a small list (">ive", ">game", ">ending", ">staff", ">swc", ">swb") to show the cyan prompt. The question code does its own parsing too: it splits an answer at the first ">", compares against a local ">qstend" constant, and keeps its error messages inline.

The root problem is that the language is never parsed, only searched. contains() matches anywhere in the line, so ordinary dialogue with ">on" or ">f" inside it is treated as a command. Correctness relies on order: ">imgf" has to be checked before ">img", ">qst" also matches ">qstend", and ">f" comes before everything it might shadow. The fixed offset means a command with a slightly different prefix length quietly produces a wrong name. None of this ever raises a script error, so an author's typo just makes the scene act strangely.

I considered tightening the existing chain, anchoring each check at the start of the line and adding error branches, but that would leave the knowledge in three places: dispatchLine, the pause-word list, and the question reader, with ScriptCommands still reading fom's current line for its own arguments. Instead I'll put the grammar in one script syntax unit. It turns a line into a Command with a kind, a name, and an error string, and it also provides the pause-word check, the answer split, the block-end marker, the answer limit, and the question error texts. dispatchLine becomes a switch over the kind, and it calls scriptError whenever parse reports an error. ScriptCommands takes the parsed Command alongside the Fom, so gn, cn, love, on, off, swc, swb and html use the parsed values rather than slicing the raw line. The ">bgm>" "stop" case becomes its own kind, MusicStop, which keeps the switch flat.

The edge cases to keep are the existing ones. A question still returns false after disabling LblTim, and Jump, Staff and Ending still close the script before moving on. A one-answer block must still work. The caption is cut at the first ">" and the scene keeps any further ">" characters as they are. Reaching the end of the file without the block end, or hitting a third answer, must still give the same messages, which now come from shared constants. The pause check must stay a pure look-ahead: a non-empty result means prompt, and it must not raise errors on the next line before that line is dispatched. Whether ">game" should also become its own dispatch kind is worth a look, because today it only triggers the prompt.

Other work follows from this. The question reader needs the shared header and the answer helper. The ScriptCommands header gains the Command reference, and its implementation needs its own argument handling rewritten to read command fields. Any other caller that builds ScriptCommands will need updating, which I still need to check across the project.

Tests should target the parser directly. Every command kind should parse to the right kind and name. The pairs ">img"/">imgf" and ">qst"/">qstend" must not be confused. A plain story line that contains ">" text has to come back as Text, and a malformed command has to carry an error. For answers, the split happens at the first ">" only, and a line without ">" yields nothing. The pause words must give exactly the prompting lines the old list did.